The thread wrapper, ThreadHandle, sits in tidelink::base even though it is built on Thrift's thread factory and is used alongside service-level code such as the guarded processor and server-thread helpers. Base should hold only general utilities. Callers should reach ThreadHandle as tidelink::service::ThreadHandle.

This file implements ThreadHandle and its helpers, including a wrapper that stops an exception escaping run() from reaching std::terminate. Everything after the log tag is wrapped in namespace tidelink::base. It pulls in apache::thrift::concurrency Runnable, Thread and ThreadFactory, so it depends on Thrift, which does not belong in base. The guarded processor and the Thrift server-thread code are moving to tidelink::service as well, so this file should go with them. I am changing only the enclosing namespace, not the logic, so id() and the rest behave as before. The catch is that code written inside base named InternalException without qualification. Once the file is in service, that name no longer resolves, so I import it with a using declaration in the anonymous namespace.

The header needs the same namespace change, and that still needs checking. Every caller that used tidelink::base::ThreadHandle has to switch. The thread tests are an example. Other translation units, including ones outside base, need using declarations for InternalException, hashForLog and similar names. Tests should still compile and pass against tidelink::service::ThreadHandle, joining and id() included.